The controller that handles keyboard moves between the applications list and the documents area has its own private copies of "which row is selected", "select just this row" and "clear the selection". The applications table controller has near-identical copies, and the grid and list document views each carry theirs as well. The saved grid/list preference is also read by raw key and string compare here. These copies differ in small ways and drift apart. I want one consistent selection behaviour everywhere and one place that knows how the view-type preference is stored, with no visible change for users.

Right now this controller keeps three helpers in its anonymous namespace. selectedRow returns the first selected index's row or -1. selectRow checks that a model exists and the row is within 0 and rowCount, then sets the current index with ClearAndSelect and scrolls with a hint that defaults to EnsureVisible. deselectAll clears the selection if there is a selection model. AppsTableViewController does the same work inline, but its selectRow checks only index validity and always uses the default scroll. GridCollectionView and FilesTable each have their own selectedItem or selectedRow too. Four slightly different versions of one idea is the real problem. The differences are small, such as a null selection model check in one place and a rowCount bound in another, but they are exactly where bugs hide.

I plan to move these into a shared ItemViewSelection header with selectedRowOf, selectOnlyRow and clearSelectionOf, each taking a QAbstractItemView. Free functions over the base class fit better than methods on the document views. This controller also drives appsTable and reaches the list view through m_filesViewController->listView() as a plain QAbstractItemView. Putting them on the new shared base for the document views would not reach those call sites. selectOnlyRow has to combine the strictest of the old checks: a model, a selection model, and a valid index for the row, so negative or too-large rows do nothing. It also keeps the optional scroll hint, because gridKeyDown passes PositionAtTop. The old local selectRow returned a bool that no caller here uses, so the new one can return nothing. It takes an int, so prevSelectionIndex and selectedFileIndex, both qsizetype, need explicit casts at the call sites.

One detail matters in listKeyDown. Row 0 in the list is a date heading, so Tab and Right select row 1, or the remembered selectedFileIndex. These calls go through the generic helper, not FilesTable::selectRow, which refuses headings. That matches today's behaviour, since the old local selectRow didn't skip headings either. I'll keep it that way and not quietly route through the table's own method. Return and Enter still require a row greater than 0 before opening a file.

selectViewType currently reads UserDefaults for the "FilesViewType" key. It falls back to "grid" when the key is absent and compares the stored string against "list" or "grid" for the segment. I want that knowledge in a FilesViewType unit with a Kind enum and a stored() accessor, so this code compares kinds. The stored strings and the grid default must not change, or existing users' saved preferences would flip. Other places that read or write this key should probably use the same unit, and that still needs a look.

Alongside this, AppsTableViewController's selectedRow and selectRow become thin wrappers over the shared helpers. The grid and list document views drop their duplicated setup and selection code in favour of a common base, and FilesTable keeps only its heading guard before delegating. The includes here change to bring in the two new headers.

Tests should pin down a few things. selectOnlyRow ignores -1 and out-of-range rows and leaves the selection alone. It replaces any existing selection and sets the current index. selectedRowOf returns -1 for an empty selection and for a view without a selection model. clearSelectionOf leaves nothing selected. FilesViewType::stored() returns grid when the key is missing and list when "list" is stored. Choosing the segment that is already active in selectViewType stays a no-op.